How an answer's status line is classified, done ("Y"), refused ("N") or malformed, is decided inside the reply-checking code and nowhere else. Other backend code that needs the same verdict has no way to ask for it, so it would have to copy the rule and risk drifting from it. The same goes for reading a blank-padded decimal field, which other backend code also needs. Both should be shared from the request-record and field-text interfaces, and `CheckReplyResult` should behave exactly as it does now. Taking the text of an empty list entry should also be well defined.

Today `CheckReplyResult` pulls field `kStatusField` out of the first answer line and compares it with `EqualsIgnoringCase`. That helper accepts only a one-character text whose byte, OR'd with 0x20, matches the letter. A "Y" returns 0. Anything other than "N" or "n" sets the "IO返回数据格式错误" message and returns `kReplyFailureCode`. A refusal reads the error text and turns the code field into a number through a file-local `ParseNumber`. That function trims blanks and tabs with a local `TrimBlanks` and insists that `from_chars` consume the whole text. All three helpers sit in an anonymous namespace, so nothing outside this file can reuse the classification or the parsing.

I want the status verdict to become a public function in the request-record header that returns a three-valued enum: done, refused, invalid. That is better than exposing a bool pair or the case-folding helper, because invalid is its own outcome and callers must not treat it as a refusal. For 'Y' and 'N', the OR-with-0x20 trick matches exactly the upper and lower letter and nothing else. Plain comparisons against "Y"/"y" and "N"/"n" are clearer and accept the same inputs. `CheckReplyResult` then switches on the enum without a default, so the compiler can flag an enumerator left unhandled. The refused case breaks out to the existing refusal path. The comment that a broken answer must not pass for success stays with the invalid case.

The trimming and decimal parsing belong with the other blank-handling helpers in the field-text module. There I add `TrimBlanks` and a `ParseDecimal` with the same rules as today. An empty text, trailing junk or an out-of-range value all give nothing. The field-text header now has to include `<optional>`. The request-record file drops `<charconv>` and `<optional>` and relies on that header for `std::optional`. I still need to check that nothing else in the project defines a clashing `TrimBlanks`.

Separately, `EntryText` hands `value.data()` to `strnlen` even when the span is empty. There the pointer may be null, and calling `strnlen` with a null pointer is not well defined even for a length of 0. An early return of an empty view for an empty span settles it.

Tests should cover the classifier on "Y", "y", "N", "n", an empty field, and a longer text such as "YES", which must come out invalid. For `ParseDecimal` they should check " 12\t", "", "12a" and an overflowing value. For `CheckReplyResult` they should show that a refusal whose code reads as 0, or as no number, still returns `kReplyFailureCode`.